Building the text ranks for a field of the row filter index uses much more memory than it should. Every distinct text's sort key is held in its own string for the duration of the sort. With around 200,000 models, that per-string overhead roughly doubles the memory the keys need, and the peak shows up during filtering. The ranks should come out exactly as they do now: same order, and equal keys sharing a rank. Only the transient memory cost of computing them should shrink.

TextRanks currently collects the texts for a field, converts each one from GBK into a u32string, and stores SortKey(text) in a vector of strings. Each Item holds a 64-bit head made from the first eight key bytes, zero-padded if the key is shorter, plus an index back into that vector. The sort compares heads first and compares full keys only when heads tie. A final pass gives equal neighbouring keys the same rank. The sort itself is fine. The cost is the separate std::string per key, which carries its own header and heap block, and for 200,000 models that is about as much again as the key bytes.

I'll append every key to one keyBytes buffer and record the offsets in a keyBegin vector of size texts.size()+1, so key k is the span from keyBegin[k] to keyBegin[k+1]. A small lambda returns that span as a string_view. The comparator and the rank pass then work on views, and their ordering and equality match what they had as strings. The head is computed from the local key after it is appended. I'm keeping the offsets 32-bit, which assumes the total key bytes fit in a uint32, and I think that holds easily at this scale. Growing the buffer reallocates it, so views must only be taken after the loop ends, and the lambda does that.

A test should check that ranks are unchanged. That means keys shorter than eight bytes, keys with equal heads that differ later, and identical keys sharing a rank. The entry points that now call ReturnLargeBlocksWhenFreed probably aim at the same peak-memory concern, and they are worth a look alongside this change.